Views snap to their new place when their center, frame or transform is changed inside an animation block. Those changes should animate from whatever is on screen at that moment, including when a change interrupts an animation that is still running. A view should also be able to find the window it sits in. Showing or hiding a view should leave a trace entry naming the view's class, but only when visibility actually changes. Without this, animated transitions look broken, and the trace gives no clue which view appeared or vanished.

Right now `UIView::setFrame`, `setCenter` and `setTransform` pass the new value straight to the layer. `setFrame` also calls `setNeedsLayout`. Nothing checks whether we are inside an animation block, so the layer's model value changes at once and the next composite shows the end state. `setHidden` forwards to the layer every time, even when the value hasn't changed. There is no way to get from a view to its window, and no readable name for a view's concrete type.

For animation, the start value has to be what is shown, not the old model value. If a view is halfway through a move and gets retargeted, starting from the model value would make it jump. So when `isInAnimationBlock()` is true, I read `layer_->presentationValues` at `NSRunLoop::mainRunLoop().now()` before setting the new value. Then I set it and call `recordAnimatedChange` with the matching key path and that snapshot. Center and frame both record under `kCAKeyPathPosition`. Transform records under `kCAKeyPathTransform`. The frame path only animates position, so a size change inside the block still lands at once. I'm accepting that for now. Outside a block, each of these three setters behaves exactly as before.

For hiding, I return early when the requested state equals `layer_->isHidden()`. That keeps repeated calls from writing the layer and from filling the trace. On a real change I log under "view" with "hidden view=" or "shown view=" followed by the class name. `className` demangles `typeid(*this).name()` with `abi::__cxa_demangle`. It falls back to the mangled string if that fails, frees the buffer with `std::free`, and strips everything up to the last "::" so the namespace doesn't clutter the log. `window()` walks `superview_` up to the root and `dynamic_cast`s it to `UIWindow`. A detached subtree, or one whose root isn't a window, gives null. This needs new includes: `cxxabi.h`, `typeinfo`, `cstdlib`, the run loop, trace and window headers.

Elsewhere, layer teardown has to invalidate pending completions, since an animation's delegate may already be gone. The compositor draws from presentation values, so recorded animations actually appear on screen.

Tests should cover these cases. First, a center change inside a block leaves the presentation value between the old and new values partway through the duration, and equal to the new value afterwards. Second, retargeting mid-flight starts from the shown position, not the old model one. Third, outside a block, changes apply at once. Fourth, setting hidden to its current value logs nothing, while a real toggle logs the unqualified class name. Finally, `window()` is null for a detached view and returns the window for a nested subview.